The fake host's component descriptor only logs the calls a plug-in makes while it describes itself, then forgets them. That is enough to check the description sequence, but not enough to run the plug-in. Whatever drives the component afterwards needs to know which context-record fields are audio inputs, audio outputs, the buffer length, data-in ports or private data, and how big the ports and private data are. It also needs the native process callback and its property map. The descriptor should keep this information, and every call should still be logged exactly as it is today.

Right now every Add* method on FakeComponentDescriptor forwards to Call with its arguments and keeps nothing. AddProcessProc_Native passes processProc, propertyMap, the init and background procs, and procID into the log, and then the pointers are gone. The collection and the effect descriptor get the same treatment in this round: effects, names, proc pointers and components are kept there. Only the component descriptor still can't tell a host how to build a context record or which function to call.

I'll give the class a small Field record with a Kind (audioIn, audioOut, bufferLength, dataInPort, privateData, other) and a size, stored in a std::map keyed by AAX_CFieldIndex. I'll also add a processProc and processProperties pair. A map keyed by field index fits because fields are described by index and may arrive in any order. A later call for the same index simply overwrites the earlier one, which seems right for a fake. The other option would be to parse the log afterwards, and that is brittle and loses types, so the state goes straight into members. Each method records first and then returns Call's result unchanged, so the logging stays as it is.

The AddProcessProc_Native parameter is currently named processProc, which would shadow the new member. I'll rename it to proc in both the header and the definition. The rename is needed so that the assignment targets the member, and it leaves the logged arguments unchanged. I'll keep only the process proc and its property map. The instance-init and background procs keep going to the log only for now.

There are a few edge cases. AddPrivateData takes a signed dataSize, so I'll clamp anything that isn't positive to zero before storing it as std::uint32_t. That keeps a negative value from turning into a huge size. AddDataInPort stores packetSize directly. The audio and buffer-length fields get size 0, because their storage is implied by their kind. For now I'll leave sample rate, clock, side chain, meters, DMA and MIDI fields unrecorded. The "other" kind exists for them, but nothing sets it yet, so a host that meets an unrecorded index will probably have to treat it as unknown. Clear() still only logs and does not empty the recorded fields. That is worth a look later if a plug-in clears and then re-describes itself.

Tests should check the following. After AddAudioIn, AddAudioOut, AddAudioBufferLength, AddDataInPort and AddPrivateData, the fields map holds the right kinds and sizes at the right indices, and a negative private-data size is recorded as 0. After AddProcessProc_Native, processProc and processProperties equal the pointers that were passed in. In every case the log entries and return codes match what they were before.